Demo playback stops one briefing too early when a campaign's last mission has no shop. That mission ends with its closing briefing, and the demo's end line is recorded after it. Today the replay treats that end line as stopping the game at the briefing, so the final briefing is never shown and the replay does not reach its real end. Such demos should play through to the end.

In PrehravanieDema::briefing, the next record is fetched, and if it is missing or is the end line (ZAZNAM_KONIEC), the demo ends right there. That fits the usual case, where the player left at a briefing. Campaigns now come from data: each mission has a briefing before it, a briefing after it, and possibly no shop. When the last mission has no shop, its closing briefing is the last thing the game shows. In the recording, the end line comes after that briefing and not in place of it, so treating it as a stop point cuts the final briefing off.

To tell this case apart, I remember in po_misii which mission last matched its checksum, in a new member skoncena_misia. It starts at 0 and is set just before handing off to the inner Priebeh. In briefing, the end line is ignored only when that number equals demo.kampan.misie.size() and the last mission's obchod is false. I rely on mission numbers being 1-based, which makes the last mission's number equal the count; this still needs checking. A missing record still ends the demo. Tests should cover two things. First, a demo of a shopless final mission shows the closing briefing and then reaches its end. Second, a demo where the player quits at an earlier briefing still stops there.